In the exam editor, Replace All is slow and clumsy. Each replacement in a question's text is laid out and shown on its own, and undoing needs one step per replacement. Replace All should instead treat all its replacements in one text as a single edit. That edit should be laid out and shown once at the end and undone with one undo.

Today TExamFile::ReplaceSelection finds the frame for the current node. If that frame is the active one, it calls InsertText. FindReplaceState::ReplaceAllClick just loops over replace-and-search, so nothing tells the exam file, or the frame below it, that a run of replacements is happening. Every InsertText is a separate edit with its own layout. An EditRun can bracket a frame's edits, but only if someone starts and finishes the run. So I add BeginReplaceAll and EndReplaceAll to the find target, guarded by a scope guard so the end runs even on an early exit. The exam file only records that a run is active.

The exam file can't simply forward Begin to the active frame up front. Replace All can move from one question to another, and each frame must be started only when the first replacement lands in it. It must also be ended before the next frame takes over and before its item is stored. So I keep m_replaceRunFrame and switch frames lazily inside ReplaceSelection. The switch goes through endFrameReplaceRun, which clears the pointer with std::exchange so ending is never done twice. EndReplaceAll ends the last frame and clears the flag. Frames that don't care get empty default implementations. Tests should pin down three things: Begin and End pair up per frame across a node change, one undo reverts a whole text, and End still runs when the loop finds nothing. Whether every path that stores a frame's item calls endFrameReplaceRun first still needs a look.